The analysis page's test chart labels its right axis in the test's own unit but plots the measured power in another. An oxygen protocol's axis reads l/min while the power line is off by a large factor. A heart-rate manual test puts watts on a bpm axis. A manual test with all-zero targets collapses the axis even though the ergometer gave 80 W. Short tests also get too few time-axis labels, since only whole minutes are printed. The power line should be drawn in the unit its axis names and stay within the axis, and every time axis should show at least three readable labels.

Today the test chart sets its right axis from the test kind and mode, so the title can read "VO2 (l/min)" or "Target heart rate (bpm)". The values plotted against it seem to be raw ergometer watts, or some value that does not match the title. For the manual l/min test the axis tops out at 27.5, ten times what an l/min axis should hold. For a manual test whose targets are all zero, the range is {0, 0}, even though the samples carry 80 W. In heart-rate mode, watts land on a bpm axis. The title and the data disagree.

The fix is a single conversion from a sample to the axis unit, which I mean to call CKytAnalyzeCtrl::WorkloadAxisValue(kind, mode, sample, weight). Astrand and YMCA run in kpm/min, so that is watts × 6. WHO and PWC stay in watts. A custom protocol in N, like a manual test in N, returns the braking force rather than the power. For oxygen I invert what the protocol commands: a tenth of a litre asks for 400/57 W, so litres are watts × 57 / 4000. For ml/kg/min it is watts × 57 / (4 × weight). A manual test in heart-rate mode has no watts-to-bpm conversion, so its test chart axis should become "Workload (W)". The manual kind chart keeps the targets on their bpm axis.

I could instead plot the protocol's commanded step values. But that would hide what the ergometer actually did, including a cool-down at 0 W after the last step. Converting the measured sample keeps the curve honest, and a 0 W cool-down gives 0 l/min. The other option is to rescale only the axis labels. I would rather not, because the range fitting works on the series points, so the points themselves must be in the axis unit.

There are some edge cases. Per-kilogram without a weight cannot be computed, so the function returns NaN and nothing is drawn. Integer rounding in the test helper OxygenWatts means a 1.0 l/min step comes back only approximately, so the tests use a tolerance of 0.01. Every power point, including the cool-down zeros, has to lie within the right axis range. For the all-zero manual test, the axis should start at 0 and reach above 80. The shared range expectation in ManualAxesAndAllZeroValues changes from 27.5 to 2.75.

Time labels need the same care. A 40 s or 90 s test labelled only in whole minutes shows one or two labels. I want a minutes-and-seconds formatter, MinutesSecondsLabel, which turns 65 into "1:05" and rounds 119.6 to "2:00". It rejects "x" and negative input, as MinutesLabel does. It should be chosen when the test is short. The existing label test therefore moves from WHO, which is probably short enough to switch formats, to the six-minute PWC test, which keeps whole minutes. A new test lays out both time charts through ChartRenderer::ComputeLayout at both resolutions. It checks for at least three distinct labels and for specific ones such as "0:20" for 40 s and "6" for 390 s.

A table test should pin the conversion for each kind and mode, including 154 W in l/min and the NaN case. Further tests check that the oxygen protocol's power series stays within its axis, and that the heart-rate manual test draws its 80 W on a watt axis. The screenshot loop gains a 40 s manual test and the oxygen protocol with its cool-down. The PDF report export is restricted to kinds below 6, so it still covers the same kinds as before.